When a work lists the same phone photo twice, both copies are uploaded, but the work that gets sent does not keep each place paired with its own upload. Both places of the twin end up with the same URL, and the photo after the twin is given the twin's second URL instead of its own. The saved work therefore shows the wrong image and loses one. Every place in the list should carry the URL and size of the upload made for it, including any photo after a duplicate.

In `_photoStep` I first gather the pending photos: those that are not null, have an empty `imageURLString`, and have no `uploadedPhoto` entry yet. A photo that stands twice passes that check both times, because nothing has been recorded at that point. So it goes into the batch twice and comes back with a URL for each place. The trouble is in `finish`. It walks `photos` again with the same test and hands out `join->urls` through a running `next` counter. After the first occurrence is appended to `m_uploaded`, `uploadedPhoto` finds it for the second occurrence. That place is skipped and `next` does not move on. The following photo then takes the twin's second URL, and the last URL of the batch is never used. When the final `urls` list is built, both twin places also resolve through `uploadedPhoto` to the same first entry.

Repeating the filter in `finish` is what breaks, so I stop doing it. I plan to record each pending photo's index in the list while gathering the batch and capture those indexes in `finish`. The batch's k-th URL then belongs to the place at the k-th recorded index. I will build `urls` and `sizes` from earlier uploads and server URLs first, then write each batch URL and its size, `join->sizes->value(i)`, straight into that position. This way the lookup-by-photo cannot collapse the twin. I still append to `m_uploaded` so a later attempt does not upload again, and I bound the loop by both the index count and the URL count.

A test should build a work with the same photo twice and then a different one. It should expect three uploads plus the one other request, and three images whose sizes match their own photos. Each stored object should match its place, and the file-upload report should carry the three URLs in order.